The live tool fails to start when its data folder has a name outside ASCII, for example an accented letter or a euro sign, and the process runs in the "C" locale. Under LC_ALL=C it cannot open the timeline or build any part, even though the folder and its files are fine. Paths on disk are plain bytes, so a folder's name should not depend on the locale. Launching with --data pointing at such a folder should play in any locale, the same as an ASCII-named one, including when the timeline is reloaded or a document is reloaded.

Today LiveParts keeps its data folder as a std::filesystem::path and hands the engine wide strings by calling dataDirectory.wstring(). It does this in five places. Create and ReloadTimeline call (dataDirectory / TimelineFileName).wstring() to read the timeline. Create, ReloadDocument and the fallback path in ReloadTimeline pass dataDirectory.wstring() to CreatePart. On POSIX, wstring() converts the native bytes through the current locale. In the "C" locale any byte above ASCII makes that conversion throw. So a folder named with a multibyte UTF-8 character never gets as far as ReadTimeline.

The engine's wide paths elsewhere carry the bytes unchanged rather than a locale decoding. What I want is to widen dataDirectory.string() byte for byte, which is what WidenPath in base/Utf8.h does, and join the timeline file name onto it with JoinPath. I still need to check that JoinPath takes a wide base and a narrow name the way I intend. I will put the conversion in one private helper, WideDirectory(), declared in the header, so all five places go through it and none can drift back to wstring(). I could instead call setlocale to a UTF-8 locale at startup. That would change behaviour for the whole process and still fails when no such locale is installed. It would also give the engine a different encoding from what it expects. The other route is to keep filesystem's wide conversion and catch the exception, but that only replaces the crash with a refusal to play, which is no fix.

PathOf stays narrow. It builds display names and document names from string(), which is already byte-exact and does not throw, so I leave it alone. The log message in ReloadDocument keeps using shownName as it does now. Any other place in the tool or the engine that calls wstring() on a user path probably has the same fault and still needs a look, but this fix is about the LiveParts entry points. The bytes are carried through unchanged, so a name that is not valid UTF-8 should still work, as long as WidenPath really passes bytes straight through.

The test should pin down the exact case. It renames the scratch data folder to a name with two- and three-byte UTF-8 sequences, writes a timeline with one part whose window covers the --from time, and starts the process with LC_ALL=C in its environment. It saves and restores the caller's LC_ALL so that other tests are not affected. Then it waits for "Playing" and checks that SIGINT ends the process with status 0.